Each dialog window creates its buttons and other child controls in its constructor. It then needs its own destructor that calls DeleteUnlessAdded on every one of them, and each dialog defines its own copy of the button depth. That is repeated boilerplate, and a dialog that gains a control but not the matching cleanup leaks it. Dialogs should own their children without per-class destructors, and should share one button depth.

Today AYesNoWnd builds yesButton and noButton with plain new in its constructor. Its destructor calls DeleteUnlessAdded on both, because a control that never reaches AddControl would otherwise leak. AOptionsWnd, ATop10Wnd and AHelpWnd use the same pattern. Each file also defines its own button depth of -4, and the options and top-10 files each have an OK picture of 15. The ownership rule lives in every subclass's destructor, so it is easy to miss a control when a new one is added.

I'm moving that rule into the window base. The constructor passes each new control through Adopt, which returns the pointer, and the window frees whatever it adopted but never added. With that in place AYesNoWnd no longer needs a destructor at all. Its Place calls use a shared kDialogButtonDepth in place of the local kButtonDepth. I still need to check that an adopted control that does get added is freed only once, whether it is placed or never placed. A test should build a yes/no window, destroy it with and without calling Init, and confirm each button is deleted exactly once.